The read-ahead thread in front of the parser and the write-behind thread behind the output formats each trade only two blocks with the other side. If one side falls behind even briefly, say the parser on a dense stretch or the target on a slow write, the other side soon has nothing to do and waits. The buffering should absorb short hiccups like these: each side should find several blocks ready or free, using about the same memory as today. Ordering, fault reporting, stopping and the run-without-a-thread fallback must all behave as they do now.

HandOff today holds exactly two blocks in a fixed array. The producer and consumer each track their block with an int that they flip with `^= 1`. The shared atomic word packs three things. The low two bits, masked by kPassed = 3, count blocks passed and not yet given back. Bit 2 is kFailed and bit 3 is kStopped. ToFill waits until that count is below 2, or a fault is set, or its stop token fires. So when the consumer holds one block and the producer has filled the other, the producer stalls. With only two slots, any jitter on either side turns straight into idle time on the other.

What I want is a ring of N blocks. The cleanest way is to have the constructor take a `std::vector<Block>` and store it as the member, and make that constructor explicit. ToFill's wait then becomes "passed count < blocks_.size()". Pass and GiveBack advance their index with `(i + 1) % blocks_.size()` instead of XOR. The indices become `std::size_t` so they match the vector. I considered templating HandOff on a block count with a `std::array`. That would keep the storage inline, but the blocks here are large buffers that are allocated anyway. A runtime count also lets each caller build its blocks however it likes, and `Block` may not be cheap to default-construct.

The state word needs more room for the count. Two bits hold at most 3, so I will widen kPassed to the low byte (0xFF) and move kFailed to 0x100 and kStopped to 0x200. The count is only ever changed by fetch_add and fetch_sub of 1. It must never exceed the mask, or it would carry into the fault bit. That puts the real limit on the vector at 255 blocks. I will note "at most kPassed" next to the member. The class comment will say the ring holds two or more blocks. Everything else keeps its shape: the spin-then-sleep Await, the fault ordering (a consumer sees the fault only once no block is left, a producer sees it at once), the stop that changes the word directly, and the caller-thread fallback.

Edge cases. The comparison of the masked uint32 against `size()` promotes cleanly, so that is fine. An empty vector would make the modulo divide by zero. I will treat fewer than two blocks as a caller error, per the comment, and not try to define what happens then. With N blocks the producer can now run N ahead before it blocks. I need the consumer's GiveBack to keep waking it through Change, as it does now.

Callers have to follow. The shared header gets a block count of four and a hand-off block size of half of kBlockSize, so four blocks use the memory of two whole ones. BlockWriter needs a small static helper that builds its vector of Bytes at the given size, and its comment should describe a few blocks rather than two. The XML pass should give ReadAhead the hand-off size. The output side's local block constant should follow that size as well. ReadAhead's own constructor probably builds its blocks the same way as BlockWriter, which still needs a look. So does any code that assumed blocks of the full kBlockSize, for example the parser's `block` variable, which stays at kBlock.

Tests should pin down several things. First, with four blocks the producer gets four ToFill results without any GiveBack and blocks on the fifth. Second, blocks come out in round-robin order across the wrap-around, and the contents come back intact. Third, a fault raised after k passes is seen by the consumer only after it has taken all k. Fourth, stopping still unblocks a producer whose ring is full. Finally, the no-thread path should still write every block as it is handed over.